The firmware code keeps its own private copy of the hex-digit decoding helper, identical to the one in the crypto library's hex-pair code. Two copies can drift apart. Firmware should rely on the library's single definition and parse hex exactly as it does now.

Right now the firmware file defines `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParsePointHex`, which reads a 65-byte point, probably relies on it. The crypto library's hex_pairs source has the same function, but it is also hidden in an anonymous namespace, so nothing outside that file can use it. I could route firmware through `HexPairValue`, but it returns a `uint8_t`, and it is unclear whether it can report a bad digit the way -1 does. The digit-level function is the one firmware actually needs, so I'll declare `HexDigit` in hex_pairs.h, take it out of the anonymous namespace in its source file, and delete the firmware copy.

Because `vexor::firmware` is nested in `vexor`, an unqualified `HexDigit` call in `ParsePointHex` resolves to `vexor::HexDigit` once the header is included. Nothing else at the call site needs to change. Since the symbol now has external linkage, I still need to check whether any other file in `vexor` defines its own `HexDigit` that would now clash or become ambiguous. A test should pin the boundary characters '0', '9', 'a', 'f', 'A' and 'F' to their values, and check that neighbours such as '/', 'g' and 'G' return -1. It should also confirm that `ParsePointHex` gives the same results as before for valid and malformed input.